Today the option to read EXIF data found anywhere in a file, not only at its start, is off until the user turns it on. Photos whose EXIF block is not at the very beginning therefore go unread on a first start, or after the stored value becomes unusable. The option should be on by default, so its check box starts ticked and a fresh or repaired settings store records it as on.

At present gExifAnywhere defaults to false. A first close writes 0 for it next to the other defaults, and when a stored value cannot be used, loading falls back to that false. The chk_ExifAnywhere check box then comes up unticked, and the repaired store holds 0 again. The need is a new default and nothing more. Any value the user has saved and that loads cleanly should still win over it.

I change the single default value in the settings code. I probably do not touch the window, because the tests show the window fills the check box from the loaded settings and saves it back on close. I could instead have a missing key read as on while keeping the written default at 0. That would split one default into two and make the stored form disagree with what the user sees, so the fallback path and the write path must share the one value. The other defaults stay as they are: gAllowBreakDCF 0, gShowOption 1, gFixMirrored 0, gEdgePolicy 0.

The tests must agree. The settings-layer ExpectDefaults checks gExifAnywhere as true. In the window tests, the first-close test expects the stored gExifAnywhere to be 1. The unusable-values test expects chk_ExifAnywhere to be ticked after the fallback and the rewritten store to hold 1. Those are the points that pin the new default both in memory and on disk.